The training speed benchmark only measures binary:logistic. It always trains one tree per round, so it tells us nothing about how multi-class training performs, where a softprob objective grows several trees each round. I'd like to be able to pass an optional class count on the command line after rows and rounds. With two or more classes, the benchmark should run multi:softprob on synthetic labels that still depend on the features. Without that argument it should behave exactly as it does now. The header line and the file's comment should say which objective was run.

Right now `main` reads two optional positional arguments, rows and rounds. It builds a `higgs_like` matrix whose label is a Bernoulli draw from the logistic of a nonlinear score `s`. `train` hard-codes `binary:logistic` through `Objective::from_parts`, with default parts. The printf header also has the objective name baked into the format string. Nothing in the path is parameterised on the objective, so a multi-class run would mean editing the source.

I'll add a third positional argument, `classes`, parsed with `strtoul` and defaulting to 0. The rule is that two or more means multi-class and anything below that keeps the binary path. That way an old two-argument invocation, or passing 0 or 1, gives exactly today's behaviour. A value of 1 would make no sense for softprob anyway. The count is threaded through both `higgs_like` and `train`, so the data and the objective always agree.

For the multi-class labels I want them to depend on the same features, so the trees learn something real and the histogram and split work stays representative. The cheapest way is to reuse the probability `p = 1/(1+exp(-s))` and band it. The label becomes floor(p * classes), clamped to classes - 1 because p can reach exactly 1.0f in float when `s` is large. That makes the label the decile band when classes is 10. I could draw the class at random from a softmax over several scores, but that means inventing per-class scores and a different generator, and it would shift the binary path's RNG usage. In the multi-class branch I deliberately skip the `unit(gen)` draw. Because of the ternary, the binary branch still consumes it exactly as before, so binary data stays reproducible. The multi-class labels become deterministic given the features, which is fine for a speed test.

In `train`, the multi-class branch fills an `objective::ObjectiveParts` with `num_class = classes` and asks for `multi:softprob`. I still need to check that `ObjectiveParts` is the type `from_parts` takes, that `num_class` is the field name and its integer type accepts an unsigned, and that the objective rejects labels that are not integers in [0, num_class). The banding guarantees those bounds. The double dereference mirrors the existing binary call, so a failed parse still aborts the same way.

The reporting needs care. With softprob, the trees of one round may be grown in parallel. The phase timers (gradients, histograms, split search, partition, margin update) then can't be split per tree in a meaningful way. I'll say so in the header comment rather than trying to attribute overlapping time. I should check whether `report` divides by `trees` and whether `trees` counts every class's tree. If so, per-tree figures stay comparable, but the phase breakdown for multi-class runs should be read loosely. The speed-up line subtracts `prepare` and needs no change. The header printf switches to a `%s` for the objective name.

This is a hand-run benchmark built with `-DKELVARA_BENCH=ON`, so there is no automated test to add. The things I'd check by hand are these. Running with no third argument should produce the same output format and binary data as before. Running `./train 100000 10 10` should train without label errors and print `multi:softprob`. The labels should span all bands, including the top one when `s` is large, without ever reaching `classes`.